The shift simulation never clicks the model column of the file table, and it never reproduces a common shop-floor situation: the machine's own software keeps open the NC program it is cutting. On Windows that keeps the unpacked folder from being renamed or removed, and the client must cope with it. The shift should cover both. Its report should also show the longest gap of any cause next to the client's own longest stand-still, now that the invariants tell the two apart, so a slow, busy host can be told from a stalled client.

Today the shift's action table clicks file cells only in columns 7 and 8, which the note labels "the PDF" and "the NC program". The model column, 9, is never exercised. The fault entries, those flagged false, false like changeFiles, serveBadArchive and limitWrites, simulate device and disk trouble. None of them simulates another process holding a file open. limitWrites already shows the pattern for a fault that lasts a while: a unique_ptr holds the fault object, a step counter counts down in takeStep, and unwind resets it. I follow that pattern rather than invent a new mechanism.

For the click, I add an entry with weight 1 for clickFileCell(9), flagged like the other clicks. I extend the label's ternary so column 9 reads "the model". That keeps the PDF and NC program wording as it is.

For the hold, holdFileOpen walks the folder "nc" under the application directory, recursively, for "*.nc" files. It picks one with draw, opens it read-only in a QFile kept in m_heldOpen, and sets m_heldOpenSteps to draw(2, 20). QDirIterator does not promise an order, so I sort the list before drawing, which keeps a given seed reproducible. If no program has been unpacked yet, the function returns without holding anything. It first resets m_heldOpen, so a second hold releases the earlier one and the shift never holds two files. I don't check the result of open. If opening fails, the step just holds nothing. That is harmless, and only the note then overstates it. The note gives the path relative to the application directory, which keeps the log short and the same from one machine to the next. On Linux an open file does not block renaming its folder, so there this probably checks little. Windows is where it bites, and the comment says so.

Release happens in two places. takeStep decrements the counter next to the write-limit and fault countdowns and notes "file let go" when it runs out. unwind resets m_heldOpen alongside m_writeLimit, so the final checks never run against a folder the test itself still locks. The header needs a forward declaration of QFile, the two members, and the new method. The .cpp needs QDirIterator and QFile.

The invariants now keep two figures: the longest stand-still they blame on the client (when the thread's CPU clock is readable, only gaps it spent at least half of on the processor; otherwise every gap) and the longest wall-clock gap of any cause. I expose the second through Shift::longestGapMs, a plain passthrough like longestStandStillMs. The test's report line then prints both. A test should run seeds whose draws reach the hold and keep every promise. That means the client keeps going when it can't replace a folder that is held open, and the folders are clean once unwind releases the file. The report line should carry the new gap figure so the two measures can be compared.